The main window is gaining menu actions for managing add-ons: importing one, showing information about it, and removing it. The tests cannot reach these actions yet, so nothing checks that they exist, are wired up and respond. The test-side view of the window needs to expose them.

The test subclass of HDRMainWindow re-exports protected members through a long, alphabetically ordered block of using-declarations, such as helpAct, infoAct, printResultImageAct and saveProjectAct. That is how tests get at the window's actions. The add-on actions importAddonAct, infoAddonAct and removeAddonAct are probably being added as protected members of HDRMainWindow elsewhere, and without matching using-declarations the tests cannot name them.

I am following the pattern already in place rather than adding public getters or looking the actions up by object name. I also keep the entries in alphabetical order, so importAddonAct and infoAddonAct sit around infoAct and removeAddonAct goes after printResultImageAct. The using-declarations only compile if these members really exist and are accessible in HDRMainWindow, so the header change has to land together with this. Tests should check that each action is non-null, has the expected text and enabled state, and is placed in the right menu. Triggering an action should start the intended dialog or handler, which probably needs a stub or a look at how the other action tests handle modal dialogs.